The scene benchmark measures only the timeline scenes from samovar through missiles. It leaves out the captions scene and the end part, the scrolling farewell words that play over their own music stream. A slowdown in either of those goes unnoticed, even though the demo shows both. I want the benchmark to measure the captions scene alongside the others. After the scenes, it should report the end part as one more row, comparing a bare loop with the program's frame path over the real end-part audio. Then every visible part of the program has a ratio.

Today the benchmark walks a static table of scene runs. Each run has a name and two numbers, and for each run the benchmark interleaves a bare loop that only calls the scene with the copied path and the full frame path. It prints frames per second and the two ratios. The captions scene is simply missing from that table. Adding it as its own entry, with name "captions" and the numbers 0 and 1, should be enough, because the loop treats all entries alike. I probably need to confirm that those two numbers mean the same thing as in the other entries for the timeline module that gets written.

The end part does not fit the table. It is not driven by the timeline. It is driven by endPartActive, endscrollIndex and the position of a separate stream loaded from data/farewell.mp3. So it needs its own routine that runs after the scene loop. The routine loads the stream, replaces endProgram with a no-op so finishing the part cannot end the process, plays the stream and sets endscrollIndex to -1. It then starts about 4 * 44100 frames past audioRenderedFrames(), since the first word comes after 4.2 s. Each of ROWS steps pulls audio forward by FRAMES_PER_ROW and reads the file position. It then alternates which loop runs first, as the scene rows do, so that ordering effects cancel out.

The bare loop calls endPart(position), swaps buffers and bumps frameCounter. That covers what displayFrame probably does on this path apart from the program's overhead. The framed loop just calls displayFrame(). I bracket both loops with glFinish so queued GPU work is counted in the loop that issued it. There is no copied variant for the end part, so that column and its ratio print as "-". I keep the same column widths so the row lines up with the scene rows.

One edge case is a stream that does not load, for example when the benchmark is run from outside the project root. Then the routine prints a message and returns instead of crashing, and the scene rows still stand. It also matters that this runs after the scenes: once endPartActive is set, displayFrame probably no longer draws scenes, so running it earlier would spoil the later rows. The _exit at the end still skips shutdown. A check should confirm that the end-part row appears with sane, nonzero rates and that the captions row prints like the others.